The scale name the host menu shows can be wrong. The menu reads the current name on the message thread while the audio thread's MTS sysex parser may be renaming the scale. Two things can go wrong today: the menu can see a mix of the old and new names, and text it already holds can change under it. Reading the name should always give one whole name, and text already read should stay as it was while later renames go through.

Today `mts::scaleName (client)` probably hands back a pointer into the single buffer that a bulk dump overwrites when it renames the scale. The audio thread writes that buffer character by character while the message thread may be copying it. A reader can then catch half of one name and half of another, or find that a string it is still holding has changed. A mutex would fix the race, but the audio thread must not take a lock or allocate. Filling a caller's buffer would mean changing the signature and every caller. So I want the parser to write each new name into a slot no reader is currently looking at, and then publish that slot atomically. A pointer taken earlier then keeps pointing at unchanged text for at least a few renames. I still need to check how many slots that takes and whether the key-based dump and the trailing-blank trimming go through the same path.

The tests should pin down two things. First, a pointer read after renaming to "First" must still read "First" after three more renames, while a fresh read gives "Fourth". Second, a stress test: one thread keeps alternating between two 16-character names, one all 'A' and one all 'B'. Meanwhile the main thread reads 200,000 times and counts any name that is neither of the two. The count must be zero. These tests need `<atomic>` and `<thread>`, and they should pass cleanly under a thread sanitizer.